The channel detail window's header declares its public methods but has no state behind them. It holds only a placeholder comment, so the listing's implementation has nothing to build on. The window needs to keep its file name, channel, event records, widgets, localized weekday names and display flags. Callers and tests need read-only access to records, the list, the title and weekday names. Without this the detail view cannot be built or tested.

Right now the class body declares its public interface, including CheckOverlap and DoEPGRecord, but has no members. The implementation file needs somewhere to put a file name, the channel key, the list box, exit button, bottom label, channel title, seven weekday names read from settings, the day-separator setting, and the grid and prog-record flags. It also needs the event records that the EPG listing fills. Text members get fixed sizes: 1000 bytes for file names, titles and formatted texts, and 15 for a weekday name, meaning 14 characters plus the terminator. Filling them through CopyText with sizeof keeps writes inside those bounds. I also add private helpers for clearing records, listing an event, listing grid pairs and bringing the running event into view.

The records are the awkward part. There are 512 of them, each with three 1000-byte texts. The opener creates this window as a local object, so a plain array member would put roughly 1.5 MB on its stack. Instead I hold them in a std::unique_ptr<EventRecord[]> allocated in the constructor. That keeps the destructor defaulted with no manual delete. GetRecord, GetList, GetChannelTitle and GetWeekdayName are const accessors so tests can check behaviour without friend access. Tests should pin down that the records start cleared (empty texts, zero start and duration, null entry) and that weekday names and the title truncate to their buffers.